When the data folder is refused at startup, the reason is logged once. After that, every ofXml::load of a file in that folder logs another "couldn't load" error. These files should count as silently missing, so the one startup line stays the only message. Files outside the data folder should keep reporting their failures.

Right now ofXml::load(path) calls the two-argument load. That overload reads through ofReadFile, parses, and on any problem clears the document and returns false. The caller then always calls fail with the path and the reason. ofReadFile already handles an unused data folder by returning a missing file that carries the reason, but nothing tells a caller that this case is different from a plain missing file. So each settings, kinect2 or corners load repeats the startup complaint. I will set a flag in ofFileContents when the file is missing because its data folder is unused, and have ofReadFile set it.

In ofXml, the single-argument load has to see the file contents, not just the problem string. I will move the read-parse-clear step into a private loadFrom that takes the contents. Both load overloads then use it. The single-argument load returns false without calling fail when the flag is set. The two-argument overload keeps giving the problem to its caller as before. The header needs a forward declaration of ofFileContents. A test should refuse a data folder reached through another user's link, load several XML files from it, and expect exactly one log entry: the startup refusal.